The event migrator has no way to say which persistent store type it uses when it writes new event files in the binary form. Callers cannot choose SQLite over the binary store, and tests cannot check the default. Each migrator should start from a process-wide default, which is the binary store type, and should accept a per-instance override. Exports to temporary files must keep writing JSON whatever the setting is, so existing consumers of exported events keep working.

Today SYNEventMigrator holds only its operation queue, the event store and the managed object model. Nothing records a store type for new files, so the choice is implicit wherever those files get created. I plan to add a static default that returns plat::coredata::BinaryStoreType, kept as a function-local static string so it can be returned by reference. I will also add an instance member that the constructor initialises from that default, with a getter and a setter. A process-wide mutable global would have been simpler, but then one caller's change would leak into every other migrator. A per-instance value keeps migrators independent. Because nothing synchronises the member, the header comment should say to set and read it on one thread. The .cpp file needs the PersistentStore header for the constant.

The export path, migrateStoreModificationEventToTemporaryFiles, must not read this setting. It keeps producing JSON files. The test should pin down four things: the static default is the binary type; a fresh migrator reports it; setting SQLite changes only that instance, so a second migrator still starts from the binary type; and after the override, an export still completes with no error and yields files that each begin with '{'. The completion arrives on the main queue, so the test spins MainLoop::runUntil with a timeout rather than blocking.